When the output file named on the command line is also where standard output is appended (`>> out`), the program writes into the stream instead of replacing the file. A plain file name should be replaced as usual. Only /dev/stdout or /dev/stderr, given as a link to the redirected file, should be written through the stream.

Today `findTarget` stats the path, and for a regular file it asks `standardStreamOf(info)` whether the file is one of the program's own standard streams. Any match becomes `Target::kStream`. That test compares the file itself, not the name it was reached by. So a target given by its plain name, with the shell's `>>` aiming standard output at the same file, is treated as a stream and never replaced. The stream case exists for /dev/stdout redirected to a file. There, renaming over the file would lose what the redirection keeps, since `>>` appends. So I take the stream path only when `lstat` reports the given path as a symbolic link. A plain name then falls through to the ordinary replacement and still gets the writability check.

The header comment needs to say "a link to" standard output. For the test, running the program with a plain output name while its stdout is appended to that same file should exit 0, and the file should start with the freshly written content. The existing /dev/stdout case should keep passing.